The test that checks column-scrolled lines on the 256-bit and plain render paths against each other does not cover several layouts where a wide path is likely to slip: VSRAM in which only the last column, or only the last four, differ from the rest; plane A resuming after a left window three cells-pairs wide; the widest margins in H40; and a margin narrower than the partial column beside a window. It can also pass when the wide path leaves pixels unwritten. The suite should catch these cases and should not leave the plain path switched on for the tests that follow.

ColumnScrolledLinesMatchOnBothPaths renders a set of scanlines for each case once with vdp_set_avx2(0) and once with vdp_set_avx2(1), then compares the two lines byte for byte. The VSRAM patterns so far are ONE_FOR_ALL, EACH_OWN, IN_PAIRS and PAST_THE_PLANE. All of them either treat every column the same or change the offset from each column, or each pair of columns, to the next. What none of them does is keep one offset across most of the line and change it only at the end. A wide path that works on several columns at once, or that decides early that the whole line shares one offset and takes a uniform shortcut, could then draw the tail wrong without any case noticing. I add LAST_FOUR_OWN, where entries below 32 hold 37 and the rest hold i * 29, so columns 16 to 19 each get their own offset. I also add ONLY_THE_LAST, where entries below 39 hold 37 and the last holds 90. That second case runs with fine scroll (h_a 6, h_b 9), so the odd column also shifts against its neighbours.

The ordering of the two renders is a real weakness. render probably writes into a buffer that both paths share. Today the plain path draws first, and the wide path then draws over its output. If the wide path skips some pixels, those pixels still hold the plain path's correct values and the memcmp passes. So I render with the wide path first, while the buffer still holds an earlier line's pixels, and the plain path second. Any gap the wide path leaves then shows up as a mismatch. I put a comment next to the calls explaining why, so nobody swaps them back as a matter of tidiness.

Swapping the order means the loop now ends on vdp_set_avx2(0). Tests that run after this one would silently use the plain path. I restore vdp_set_avx2(1) after the loop. The alternative is a fixture teardown, but a single call at the end is enough for this one test. An ASSERT_EQ on width that fails returns early and skips the reset. That only happens when the test is already failing, so I accept it.

The window and margin cases sit where the column grid changes its offset. With reg17 = 0x03 the window covers the left 48 pixels, and plane A starts there. That is probably not aligned to the group of four columns the wide path handles at once, hence the case's wording. A margin of 128 is already tested for H32 but not for H40, so I add that. A margin of 8 beside a window of reg17 = 0x04, with h_a 13, makes the partial column from fine scroll wider than the margin in front of it. That tests whether the wide path clips the partial column at the margin or at the window edge.

The header comment has to list the new VSRAM shapes: all at one offset except the last column, or except the last four. The enum gains LAST_FOUR_OWN and ONLY_THE_LAST, and the switch that fills VSRAM needs a branch for each. Otherwise those cases would leave VSRAM holding whatever the previous case wrote.

What the test should pin down stays the same: for every case and each sampled scanline (0, 1, 7, 8, 100, 223, taken as row 2 × scanline + (scanline & 1) under interlace), both paths give the same width and identical pixels. The new cases widen where that has to hold, and the new order makes unwritten pixels count as differences.